When an append import fills a popup field's list to its limit, further new values are silently stored as "No Value" and the import report says nothing. The report should count these values per field and give the first line, so users know data was lost.

Today `RecordImporter::PutField` cuts popup text to `kImportTextChars` and passes it to `db_.GetPopupVal`, which finds the item or adds it. Once the list can hold no more items, the identity that comes back is probably the No Value one. The importer writes that identity with no note, so the report shows nothing. I keep `GetPopupVal` as the only judge of what is stored. I don't count the list's items myself in the importer, because that would copy the list's limit into a second place.

After the lookup, if `NoValue(identity)` is true, I note `kValueUnreadable` for the field. Two cases are not losses. Empty text means no value, and text containing "No Value" (matched with `strstri`) names that choice on purpose, so neither is noted. `UnreadableText` also needs a `kFieldPopup` message saying the values were stored as No Value because the list was full. The test appends more items than the list can hold, then a value that is already in the list. It should pin down the count of 2, first line 61, record 60 holding "No Value", and the repeated "item 3" still being stored normally.